The timer and transcript-manager tests assume that a started timer adds exactly one thread. The related test code is also being made portable to another host, Windows among them, where that assumption may not hold. Thread-count checks should follow the real platform cost of a running timer, so the tests pass on every host without losing what they check.

Right now the repeating-timer test checks that the thread count after start equals `before + 1`. The transcript-manager destruction test likewise expects `before + 2`, meaning the daemon thread plus the check timer's thread. Both bake in that a started timer owns one thread. That is probably true of the current implementation but may not be on every host. The other tests are already being moved off `char16_t` literals and POSIX-only headers, so a host where a timer is served differently is plausible. I will put the per-timer thread cost in one place, as a constant `kThreadsOfAStartedTimer` in the ThreadCount support header, and use it from both tests.

Writing a separate literal in each test per platform would scatter the knowledge. In the timer test the assertion message stays "one thread serves every expiry". The point it still pins is that the count does not grow with each expiry while running. The check that stopping returns to `before` stays as it is. In the manager test the daemon's own `1` stays explicit, with the timer's share added to it.